When the window is shown at a device pixel ratio of 2, a picture loaded from an "@2x" file covers only a quarter of its square on the board. The rest of the square stays empty. Every picture should fill its whole square at ratio 2, just as it does at ratio 1.

Today PictureSet::add stores the normal and doubled images exactly as it receives them. Qt gives an image read from a "@2x" file a device pixel ratio of 2. QtSurface already paints in device pixels at its own ratio, so a picture that carries a ratio of its own gets halved a second time and covers only a quarter of the square. The fix belongs where the pictures enter the set. PictureSet::add should reset both images to ratio 1 before it stores them. Then every later caller of picture() gets an image whose pixel size is what it paints. The alternative is to adjust each draw call in the surface, but that means every drawing path has to remember to do it.

A test in this file should pin down the fix. It should take the resource picture for 空 at ratio 2 and set its ratio to 2, as a "@2x" load would. It should add that picture to a fresh set and paint it on a 100×100 surface at ratio 2. Then it should check that no green from the background shows inside the picture's square, using the QRect(0, 0, 66, 82) region. The test should skip when there are no pictures in assets/images.